While the inline viewer is open, a reload of the library listing (for example a refresh, or choosing another folder or tag) briefly empties the listing before the new result arrives. The viewer takes that empty moment as the real listing, so it loses or misplaces the item it shows. The viewer should only follow a listing that has settled. A viewer that has been closed should stop reacting to the window's listing and selection.

Today createDetailView connects OrvManage::imageURLsChanged straight to setImageURLs, so every change the manager publishes reaches the viewer. A reload first clears imageURLs and then raises isLoading until it publishes its result. The viewer therefore sees an empty listing that is really a transient state. Since the viewer is meant to go on to a neighbouring item or back to the grid when its item leaves the listing, treating that gap as real would throw it out for nothing. I'll ignore imageURLsChanged while isLoading is true and also while the listing is empty. An empty listing still has to count once a load has truly ended, so I also listen to isLoadingChanged and forward the listing when loading turns off. This also covers the case where the settled result is genuinely empty. A deletion outside a reload that leaves the listing non-empty still goes straight through. I'd rather gate it here than teach the viewer about the manager's loading state.

In closeDetailView the view lingers until deleteLater, but it is still connected to m_orvManager and m_state. A late listing change could then make it call moveTo and shift the window's selection. So I disconnect both from the view there. Tests should pin down that a refresh which drops the shown file moves the viewer on, that a reload keeps it on a surviving item, and that tag or rating changes in a second window behave the same way.